The ballistic settings page offers no way to reach the full ballistic profile by keys. Its rows cover ballistics on/off, reticle type and colour, spin drift, dynamic BC, a link to the Coriolis page, and OK. The ballistic menu, from which the weather, bullet, zeroing-weather and zero-offset pages open, cannot be reached from here. A shooter using only the keypad cannot edit the profile or the zero offset. The settings page should get a row, placed just before OK, that opens the ballistic menu. This lets the whole profile be reached and solved by keys.

The settings page is driven by a row enum and a table, s_setting_menu_table. Each entry names a label widget, an optional value widget, a key handler and a draw handler. The Coriolis row already uses this pattern to open another page: ROW_EDITOR_LINK(on_key_coriolis, "ballistic_coriolis") with row_editor_draw_nothing. A profile row is the same kind of thing. I could write a custom key handler that opens the window by hand, but the link macro already does exactly that. I add on_key_vesk_profile linking to "ballistic_menu" and give it the labels "vesk_label_profile" and "vesk_label_arrow_profile", matching the Coriolis row's label-plus-arrow layout. The page layout probably needs those two widgets added, which still needs a look.

Placement matters. I put VESK_BALLISTIC_SETTING_PROFILE after BALLISTIC_SETTING_CORIOLIS and before BALLISTIC_SETTING_CALCULATE. BALLISTIC_SETTING_MENU_MAX is defined as CALCULATE, so the cursor range grows by one automatically, and OK stays last. Anything that counts rows to reach OK or a later row by key presses now sees OK one row further down. Existing scripted key sequences on this page may need adjusting. I also update the file's header comment to describe the new link.

Tests should pin down two things. First, from the settings page, moving down to the profile row and pressing OK leaves "ballistic_menu" on top. Second, the end-to-end road holds together. From fn, six downs and OK reach the ballistic menu. From there, the menu's lens row opens the offset page, and its OK row solves and returns to the home page, producing a result frame. The road test also checks that positive offsets move the mark up and right. That test relies on the zero-offset page restoring the calculation state when it closes, which is a separate concern.